When a reload leaves some records still waiting for a parent that never came back, each one is settled at its world place only once the retry is over. Records linked below such a node, which were waiting on its place, are not retried after it settles, so they stay waiting. After a reload, every chain of waiting links should resolve as far as it can.

At present RetryWaitingLinks swaps out waitingRecords, sets retrying, and calls LinkWhatWaits on every live entry. It repeats this while any entry's StateOf changes. Then it clears the list and, last of all, calls SettleWithoutParent on each live entry. The trouble is ordering. Settling a record fixes its place in the world, and a record that waits on it could now link. But no LinkWhatWaits pass runs after the settle, so that dependent record keeps waiting.

My fix is to wrap both steps in an outer loop. It runs the linking pass until no state changes, then runs one settle pass and notes whether any StateOf changed. If one did, it goes round again. The loop stops when a settle pass changes nothing, so it ends once every live record is stable. Settling happens inside the loop, so it now runs while retrying is still true. I probably need to check that SettleWithoutParent behaves correctly under that flag and does not push records back onto waitingRecords. A test should pin a chain of three nodes whose top parent never returns and check that the grandchild ends up linked and placed, not left waiting.